The engine's solve functions write into caller-provided arrays, but nothing checks whether those arrays share memory with each other or with the inputs. A user who passes overlapping NumPy views, for example a slice of the indices buffer as the powers output, gets silently wrong numbers, because the engine reads its inputs while it writes. Each coherent, incoherent, absorbed, profile, Jacobian and dispersion call should reject such overlaps with a clear error naming both arguments. Users also want to ask the module how many worker threads it has started in this process, through `started_workers`.

Right now each binding validates shapes with `require_mask`, `require_point_values`, `require_layer_values` or `require_shape`. It then opens an `nb::gil_scoped_release` and calls the solver straight on the raw `data()` pointers. The solvers assume that every output buffer is their own. They read indices, thicknesses, wavelengths, angles, the coherent mask and depths while they fill amplitudes, powers, layers or out. Nanobind accepts any compatible view, so nothing stops an output from aliasing an input or another output. The solve still runs, and the results depend on the write order. That produces no error, only bad data.

I'll put a small helper next to the other `require_*` checks in the arrays header. It describes each argument as a name, start pointer and `nbytes()`, and takes two lists: outputs and inputs. Each output must be disjoint from every earlier output and from every input. Inputs may overlap each other freely, since they are only read. I compare addresses with `std::less<>` rather than raw `<`, because comparing pointers into unrelated objects with the built-in operator is unspecified, while `std::less` gives a total order. The ranges are half-open. Two slices that merely touch at a boundary are accepted, and a zero-byte array never counts as overlapping. The message takes the form "<output> must not share memory with <other>", so the user sees both parameter names.

I could copy aliased inputs into scratch buffers instead of refusing. That hides the problem, costs memory on large grids, and makes "writes every output once" a promise the binding quietly bends. I could also compare only the `data()` pointers for equality, but that misses partial overlaps such as offset slices, which are the likely real case. A byte-range test catches both and stays cheap. The check has to run before the GIL is released, so that `require` throws while Python state is still safe to touch.

I'm also replacing the bare `gil_scoped_release` with a shared `run_released(grid, ...)` in a new released header. That gives one place to handle releasing the GIL around a solve, and it probably also takes care of worker startup for the grid. I still need to look at how it behaves when the lambda throws. Alongside it I'm exposing `started_workers` on the module, documented as the workers the grid has started in this process, at most one per thread asked for and capped. The derivatives bindings need the same treatment: `thickness_jacobian`, `mixed_thickness_jacobian` and `dispersion`. In `dispersion` the four output blocks are carved out of one `out` array, so `out` is a single output span checked against series, thicknesses and wavelengths. The anisotropic bindings probably need a look for the same pattern.

There are some edge cases. In the coherent case, amplitudes is complex and powers is double, and a user could still view one buffer as both, so the output-versus-output check matters there. In the profile case, depths is an input and must be listed with the others. Empty axes give zero bytes and must keep passing.

Tests should cover several cases. Passing a view of `indices` as `powers` raises with a message naming powers and indices. Overlapping `amplitudes` and `powers` raises. Two adjacent non-overlapping slices of one buffer are accepted and give the same results as separate arrays. Empty arrays are accepted. The existing valid calls produce unchanged results. `started_workers` returns a count that never exceeds the capped number of threads requested.